The window tests' "paste" step is fragile. It opens the field's real context menu and waits on a 50 ms timer to find and trigger the Paste action in the active popup. That makes the step depend on timing, on the platform's menu and on the English action text. What the step is meant to cover is content that reaches a field without keystrokes. It should do exactly that, reliably, on any platform. Separately, the exception test still checks the message box by hand where the existing scenario step could express the same check.

Right now `ContextMenuPaste` sets the clipboard and schedules a single-shot timer 50 ms out. It then sends a keyboard `QContextMenuEvent` to the edit. Inside the menu's event loop the timer fires, looks up `QApplication::activePopupWidget()` as a `QMenu`, triggers any enabled action whose text contains "Paste", and closes the menu. The step passes only if that lambda ran in time and found the action. That ties it to the menu being synchronous and modal, to the popup appearing within the delay, and to an untranslated label.

The step only needs to prove that text can enter the field without going through the keystroke filter. The context menu's Paste calls the line edit's `paste()`, so calling `Edit(id)->paste()` after setting the clipboard exercises the same path with no UI plumbing. I could have kept the menu and made the wait sturdier, for example by polling for the popup. That would still test Qt's menu and not our filter. I will put a short comment on the verb so the reason it stands in for the menu stays clear. With the helper gone, the `<QMenu>` include goes too. `<QTimer>` and `<QClipboard>` remain in use elsewhere in the file, or at least the clipboard does.

In the unhandled-exception test, the count, caption and icon checks repeat what the "boxes" step already verifies. I will use `Step("boxes 1 Critical Unhandled Exception")` and keep only the message-text comparison. The step handler probably takes the count, icon and caption in that order; I should check that it matches the caption containing spaces as the rest of the line.

The scenarios that use "paste" should still show that pasted text bypasses keystroke validation, and that whatever validation runs on text changes still applies. If a scenario depended on the menu's Paste being disabled, it would now behave differently, so those cases need a look. The exception test should still fail if a second box appears or the caption or icon differs. Depending on how the boxes step counts, that may need confirming.